When a plugin asks for a restart, the rack rebuilds it. A host typically reacts to the changed latency by re-running its set-up or re-arranging buses. The set-up path already counts as host-driven, so a plugin that asks again within the second is left stopped instead of restarting in a loop. A bus re-arrangement through setAlignedInputChannels does not get the same treatment, and it should.

Today setAlignedInputChannels swaps in the new channel count and calls rebuild(graph_, spec_) with no indication of who asked. It rolls the count back if the rebuild throws. The existing test pins down that rack.configure, the host's set-up, is no fresh start: after it, the one instance it makes, asking to restart again within the second, is left stopped and reports kLeftStopped. A host answering a latency change by re-arranging buses is the same situation. But the rebuild it triggers is probably treated like a fresh start, which resets the restart window and lets a plugin that keeps asking loop. The fix is to pass Rebuild::ForHost from setAlignedInputChannels, the way the set-up path presumably does. I keep the rollback on exception unchanged.

In the test, rather than copy the configure block, I make a small table of named host rebuilds: configure({44100.0, 512}) and setAlignedInputChannels(3). I run each under SCOPED_TRACE. For each one the test checks that fxMade() grows by exactly one and that the status error is kLeftStopped. The two cases run back to back, so the bus case has to hold even right after the set-up case has already left the plugin stopped.